Every scripted trip in the converter simulator ends with the same stored recording and the same status outcome. Every trip therefore reports an encoder pulse count of exactly four per millisecond of trip length. Real drives differ from trip to trip, and these tests would pass even if the program showed stale or cached values from an earlier trip. The simulated trips should vary a little from one ride to the next, and the end-to-end screenshot test should check against the actual ride's outcome, not a fixed formula.

Today the screenshot test starts a scripted trip and expects the V25 status box Text20 to read TripMs * 4. That matches the simulator, which at trip end sets encoderPulses to the trip length times four. The simulator now gives each ended trip a ride number and builds the outcome from it. Unless identical rides are switched on, the pulse count is no longer that fixed product, so the hard-coded expectation would break. Keeping identical rides on here would also keep the test blind to cross-trip mix-ups.

So I ask the simulator which ride the trip under way becomes. I do this by calling sim.nextRide() right after startScriptedTrip, before the trip ends and the ride counter moves. I then compare Text20 against sim::ridePulses(TripMs, ride), which needs the sim_rides.h include. Reading the ride later, once the trip has already ended, would probably return the following ride's number. The other trip tests need the same treatment. The test should still pin the exact pulse value the program displays, just tied to the right ride.